Title buttons on skinned dialogs (minimize, maximize, close, help) switch between their normal, hot and pressed looks at once. Skinned forms already fade these state changes when the skin allows glowing, and show the close button's glow. Dialogs should do the same when the skin manager allows glowing and layered windows are available, and should keep the instant repaint otherwise. Dialogs and forms should look and behave the same. Any running button animations must be released when the dialog closes through its close button, so nothing is left ticking on a window that is going away.

Today RepaintTitleButton takes the button for the hit code and returns early when the button, the skin manager or the cache bitmap is missing, when the state is negative, when the dialog is destroyed, or when the rect is empty. It then restores the clean title pixels under the button's rect from titleBackground_, or repaints everything through PaintAll if the background is dirty or has a different width. It draws the mask glyph in button->State and blits the rect to the window DC. The state change shows at once. The dialog's button record is its own small struct with a HaveAlignment flag, so it cannot share the fade and glow machinery that skinned forms use.

Forms get their fades from TacSBAnimation. That class is tied to TsSkinProvider: it reads the manager from the provider's skin data, and the form handle and the iconic state from the provided form. I would rather not write a second animator for dialogs. The plan is to loosen TacSBAnimation to take a small host interface, TacTitleButtonHost, which supplies the skin manager, the window, the background bitmap, and the iconic and topmost state. I also alias TacTitleButton to TsTitleButtonRecord. That record uses Aligned and carries an Animation pointer, so the HaveAlignment uses become Aligned. The dialog then implements the host methods. ButtonBackground returns titleBackground_ when it exists and the cache otherwise. ButtonWindow returns null once the dialog is destroyed. ButtonWindowTopmost reads WS_EX_TOPMOST from the extended style.

RepaintTitleButton keeps its guards, then splits. AnimatesTitleButtons checks AllowGlowing and LayeredWindowsAvailable. If it is false, I call the old drawing code, moved into DrawTitleButtonNow(button, state), so behaviour is unchanged. If it is true, I hand the state to AnimateButtonState. The painted image under the button has to stay in the normal look, because the animation window draws the hot or pressed look over it. So when a button gains an animation for the first time, I redraw it in state 0. PlaceTitleButton follows the same rule during full repaints: a button with a running animation is painted in state 0, not its real state. Otherwise a PaintAll in the middle of a fade would bake the hot look under the overlay.

The close path needs care. After SendSysCommand(SC_CLOSE) the dialog may be destroyed, or it may stay open if the close is refused. Only when it is still alive do I reset the animations through FreeButtonTimers, so no timer keeps showing a glow over a window that is closing. When the dialog is already destroyed, I must not touch it. Whether animations are also freed in the destructor still needs a look.

Separately, the caption plate painting in PaintCaption inflates the box, clamps it, copies the title band and paints the CAPTION section. Someone probably wants to reuse that for other frames, so I move it into a shared PaintCaptionPlate helper. The helper also clamps the band to the image height, skips empty boxes and checks the section index.

The test should turn glowing on, hover the close button, tick the timers, and check two things. First, the hot look fades in, and the overlay is as wide as the BICONCLOSEGLOW0 mask, so larger than the button. Second, after the mouse leaves, the look fades back out. With glowing off, the painted image must show the hot state immediately and no animation should exist.